The test sources and code around the GIMP plugin don't follow one formatting style. Includes sit out of alphabetical order; for example, "live_support.h" comes ahead of the "gimp/..." headers. Some lines run past the column limit, and some lambdas are squeezed onto one over-long line. I want the code brought into line with the project's formatter settings so that later reformatting runs produce no unrelated churn in reviews. Behaviour must not change.

In the timeline chooser live test, the include block puts "live_support.h" first, ahead of "gimp/timeline/qv_timeline_chooser.h" and "gimp/timeline/qv_timeline_gimp.h". That is not sorted order. Two of the Script step lambdas are written on one line. One of them, the lambda that calls gtk_dialog_response with GTK_RESPONSE_OK, runs well past the column limit. The other, the select_rows(view, {1, 3}) step, is short, but I will give it a body on its own line too, to match the multi-line steps around it. The same pattern shows up in the other test files and in the render dialog code: unsorted includes, long call arguments, a one-line content_area function.

I will move "live_support.h" so it sits in sorted position between the gimp headers and "theme_probe.h". I will also break each lambda so its body is on its own line. I am not touching any logic, any order of calls, or the comment between the steps. Reordering includes could in principle expose a header that relies on something already being included, so the build still needs a check. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged, and running the formatter afterwards should leave these files untouched.